The web control keeps all its state in one shared object that lives as long as the control. Each DownloadUpdates call reuses it and clears only the history, result and report texts. Anything else an earlier run left behind can leak into the next run. A cancel sent while nothing runs also stays set in that object. Each download run should start clean. The host's settings (status file path, download path, ext, client and product codes) must still persist across calls. A cancel should reach only a run that is in progress.

Today every entry point of VeltoWebCtrl goes through sessionState(). The property accessors stp, dwp and ext read and write it. GetStatusInf and GetCli query into it. GetSetOptions stores the dialog's answer in its dialogChoice. CancelUpdate sets its cancelRequested. DownloadUpdates writes the two lists into that same object, clears historyText, resultText and reportText by hand, and runs the session on it. Clearing fields one by one is the weak point. Whatever the session code fills in and does not reset itself stays behind for the next call. The session code already guards against this in spots, for example with "verifiedFiles.clear()", which suggests the problem is known. The loop bound updateCount is probably another field that can be stale.

The root cause is that two lifetimes share one object. One lifetime belongs to the control: the folders, extParam, clientCode and productCode. The other belongs to a single download run: lists, sites, updates, texts and the cancel flag. I am splitting them. A ControlState reached through controlState() holds what the host sets and what the status file yields. A SessionState becomes a local in DownloadUpdates, so a new run cannot see an old one by construction. I prefer this to adding more clear() calls, because that approach breaks again whenever someone adds a field. RunSession then takes both states. historyEntry reads the codes from the control state, and the loop runs over updates.size() instead of a counter that has to be kept in step.

Cancelling needs a link from the control to the run in progress. I am adding a running pointer to the control state, set by a small RAII guard for the duration of runOpenedSession and cleared on every exit, including exceptions. CancelUpdate sets the flag only when that pointer is non-null. A cancel with no run in progress then does nothing, instead of silently stopping the next run. The guard must clear the pointer even when the run throws, or a later cancel would write through a dangling pointer.

One piece of behaviour did depend on leftover state. ParseSiteList either rebuilds the site table or, for a list that names no site, keeps a fallback entry. That entry's name used to be whatever the previous run left in slot 1. To keep it, the control remembers firstSiteName. Before parsing, the run seeds its table with that name, and a guard copies the first site's name back however the parse ends. The copy must not throw in a destructor, and a QString copy does not.

The options dialog only edits the two folders. So OptionsModel and the status-error hook work on Folders rather than on a whole session, and ControlState probably provides Folders. GetSetOptions no longer records the dialog's choice anywhere. I still need to check that nothing read dialogChoice afterwards. ReadStatusFile and QueryStatus move to the control state, and ShowReport falls back to the saved download path on the control state.

Tests should pin down several things. Two DownloadUpdates calls in a row must return only their own result and history. CancelUpdate with no run in progress must not affect the next run, while a cancel during a run must still stop it. A site list without sites must reuse the previous run's first site name. The folder and code values must survive across runs. The status file tests need to move from state() to control(), and the error hook needs to take Folders.